When a MIDI output port is chosen by product name or by technology, and the chosen device goes away right after the search found it, the port can quietly end up bearing a different device: the one that took over the vanished device's index. Opening then opens the wrong hardware. Selection should stick to the device the search actually found. Its name and details stay on the port, and opening fails because that device is gone, rather than the port moving to whatever now sits at that index. The input side has the same flaw and should behave the same way.

Today SetProductName and SetTechnology on TMidiOutput walk the devices through SearchDevices, mapper first. Each candidate's MIDIOUTCAPS lives in a local inside the loop, so only the id comes back. After the found and not-installed checks, both setters call SetDeviceID(id). That counts the devices again for its validity check and asks midiOutGetDevCaps for that id a second time. If the found device is unplugged between the search and that call, the id is still in range whenever a later device exists. The second query then describes the next device. The port takes its name, MID, PID and the rest, and Open opens it.

The search already holds everything the port needs. I want SearchDevices to write the matching caps into a buffer the caller owns, and I want a small step that stores an id together with the caps read for it. SetDeviceID keeps its own count check and query, then ends in that same step. The two setters call it directly with what the search saw, so nothing is counted or queried again. I could instead re-check the name inside SetDeviceID after the re-query. That still races, and it would turn a vanished device into an error at selection time. The port should instead keep naming the device the user asked for and let Open report that it is gone. The header comment should say why a found device is never counted again, so nobody later routes the setters back through SetDeviceID.

On edge cases: the caller's buffer is overwritten for every candidate. When nothing matches, it holds the last device probed. That is harmless only because the not-installed throw and RaiseUnlessFound both come before the id and caps are stored, so that order must stay. MIDI_MAPPER as the found id passes through unchanged. I also zero-initialise the MIDIOUTCAPS buffers. TMidiInput::SetProductName has the same SetDeviceID re-entry and gets the same treatment with MIDIINCAPS.

The test should run both the by-name and the by-technology selection with "Synth A" as a synth and a "Loopback" after it. It removes "Synth A" just before the next midiOutGetNumDevs after the search, and again before midiOutOpen. It then expects ProductName to still be "Synth A", Open to return false, and the name to be unchanged after the failed open. If a re-count slipped back in, the port would report "Loopback" instead.